In the time picker dialog, OK is disabled whenever the entered time is out of range, yet its click handler checks the range again before closing. The two guards can drift apart. Clicking an enabled OK should always accept, with the button's enabled state as the single rule.

Today `m_ok` is wired to `confirmIfInRange`, which calls `done(ResultOk)` only if `m_field->entry().isInRange()`. Separately, `followRange` sets the button's enabled state from that same test. It runs once at construction and again on every `TimeField::timeChanged`. If the entry's text changes with every change of its time, the enabled state always matches the range, so the second check is dead weight. It also means an enabled OK that does nothing would be a silent failure and hard to spot. I'd rather have one rule than two that happen to agree, so the click becomes a lambda that simply calls `done(ResultOk)`. I'll leave a comment at `followRange` saying why that is enough.

The one assumption is that no change to the range result can happen without `timeChanged` firing. I should confirm that in `TimeField`. The member declaration in the header goes away too. A test should show that OK is disabled for an out-of-range entry, both at start and after an edit, and that clicking it once it is enabled ends the dialog with `ResultOk`.